The string tests are heavy with gtest parameterized scaffolding. Every table of cases for Set/Append, Insert and SetFormatted/AppendFormatted carries its own case struct, an ostream printer, a fixture class and an instantiation list. Several small tests also cover almost the same ground as their neighbours, and many assertions re-check intermediate states. The file is hard to read and the tables are hard to extend. I want the same behaviours checked in a much shorter, plainer form, where each table sits next to the assertions that use it. Failures should still name the case that broke.

Right now the file defines SetCase, InsertCase and FormatCase, each with an operator<< for gtest, an empty TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. That is four pieces of boilerplate per table, spread across the file. Some assertions are split into separate tests that could share setup: SetFromItsOwnTail, InsertingPartOfItself and EmptySetClearsALongString. Other assertions go through std::string(s.Get()) or strlen only to get a comparable value. The neighbouring HeapBuf, Param and Ini tests have the same shape, and I'm reworking them the same way, so this file should match.

My plan is to turn each parameterized suite into one ordinary TEST with a local const array of an anonymous struct, looped with a range-for. I'm not keeping TEST_P with a leaner printer, because the printer, the fixture and the instantiation are exactly the bulk I want gone. The cases are few and cheap, and a loop keeps every case beside its checks. I lose separate test names per case, so each failure has to identify its case. In the Set/Append loop I'll do that with SCOPED_TRACE. In the Insert and Format loops, streaming the position or maxLength onto the EXPECT is enough.

I'll store expected text as std::string in the tables. Then EXPECT_EQ(s.Get(), c.expected) compares by content, GetLength can be checked against expected.size() without <cstring>, and the Append result becomes "ab" + c.expected. The same idea lets me drop the std::string(...) wrappers elsewhere, such as in AppendingItselfWhileTheBufferMoves and FormattingMayReadItsOwnText. For Insert, every base string is "abcdef", so I'll fix it and build the expected value with std::clamp(position, 0, 6). That needs <algorithm> in place of <ostream> and <cstring>. The inserted text is c.text cut to maxLength when that is nonzero. Otherwise it is the full two characters of "XY", which is the only text used with maxLength 0. The empty-base insert case goes away with that.

The edge cases the tables must keep are these. Set and Append take null text with zero or positive max, and a zero or negative maxLength means the whole string. Insert positions can be past the end (99) or negative (-4), and maxLength 1 cuts "XYZ" to one character. Formatting with maxLength 6 cuts "n=12345" to "n=1234", and 0 or -4 yields nothing. The self-referential cases matter most, because the buffer can move under the source pointer. Setting from the string's own tail now lives inside SelfAssignmentKeepsTheText as Set(s.Get() + 2) on "uncha", giving "cha". The overlapping Insert and the 200-character Insert that grows past the first allocation move into the Insert test.

I'm dropping a handful of intermediate checks, for example after DeleteSub(3, 100), after the first round of rejected __doSet calls, and inside the append-doubling loop. The final assertions still catch a wrong result. I'm also accepting some lost coverage here. The per-iteration check that pinpointed which doubling went wrong goes away, and so do the SetLen(-2) assertion, the GetLength check after clearing a long string, and the insert-into-empty case. Merged tests get broader names, such as DeleteSubSetLenAndClearing and ImpossibleRequestsChangeNothing. CopiesAreIndependent declares its unset source up front and copies it into d.

No production code changes. I need to confirm that EXPECT_EQ between the char pointer from Get() and a std::string compiles everywhere we build, and that the test binary uses C++17 for std::clamp. After that, every remaining case should pass unchanged.